The app test fixture lets a test point the app at a separate executable directory, but nothing needs that option and it makes the fixture harder to follow. Tests should always run against the fixture's own temporary directory so that each test stays isolated and simple.

Today AppFixture stores an exeDir_ member. It is taken from options.exeDir when that is non-empty and otherwise falls back to the temporary dir_.path(). The fixture then creates the "Dt" subfolder under exeDir_ and hands exeDir_, along with PortableDataFolder(exeDir_), to RunStartup. That extra indirection means a test could set up the app somewhere outside the temporary directory. Cleanup would then probably not cover it, and the fixture has two possible roots to reason about. I will drop the override and use dir_.path() directly for the mkpath call, for RunStartup and for PortableDataFolder.

Other parts have to change with it. The exeDir field has to leave AppFixtureOptions and the exeDir_ member has to leave the class. Any callers that set exeDir need a look and an update, and dataDir() needs a check in case it reads exeDir_. The existing fixture-based tests should still pass unchanged. The key thing to confirm is that startup and the portable data folder both resolve under the fixture's temporary directory.